Converting several files in one run, such as `convert a.csv b.csv --auto`, handles intraday files wrongly. A single-file convert reads the time column and stores intraday bars, but the many-files path ignores the time column and ignores --interval and --daily, so the bars lose their times. A file with a ticker column is also folded into one security named after the file, which is silently wrong. Batch conversion should keep each file's bar times, honour --interval and --daily as a single convert does, and refuse a file that has a ticker column with a clear reason.

Today the single-file path in RunConvert does two intraday steps inline. First, TakeIntradayOptions pulls the time column out of --columns and checks that --interval is between 1 and 60. Then, after settings.ApplyTo, it sets m_bTimeInDate, m_nTimeCol, m_nInterval and m_bDaily on the CConverter. TakeIntradayOptions sits in the anonymous namespace, and the job setup is written out in place. The batch MakeJob calls ApplyRequest straight on the request and never sets a time column. So a batch run of intraday files produces bars without their times. It probably also fails to pull the time column out of --columns, and --interval and --daily are ignored.

I don't want to copy those lines into the batch path. I'll move TakeIntradayOptions out of the anonymous namespace and declare it in the header. I'll also put the converter setup into a new SetIntraday(job, timeColumn, request), which RunConvert then calls. MakeJob can then copy the request into a "given" copy, let TakeIntradayOptions take the time column out of that copy, pass the copy to ApplyRequest, and call SetIntraday after ApplyTo. With --auto, the time column should start from the detection's 1-based TimeColumnOf minus one, so -1 stays "none". An explicit --columns then overrides it. SetIntraday keeps the rule that a time sitting in the date's own column sets m_bTimeInDate and clears m_nTimeCol.

A ticker column in a batch run would merge every ticker into the file's one symbol. MakeJob should refuse the file when settings.tickerCol != 0 and give a reason that tells the user to convert it on its own. Detection also needs a change. With a ticker column the dates repeat across tickers, so ExplainDates should be skipped when a ticker column is present. The detect test that expected "several tickers" then needs a different case. Updates only add days to daily securities, so --interval and --daily should be registered for convert only.

A CLI test should run --auto over two files. The first is an intraday file with Date and Time columns, which should store 12 records and list a "2024-01-05 09:40" bar. The second is a file with a ticker column, which should fail with the ticker message. The whole run should exit 1, because one of the files failed.